The simulated byte-frame handheld can refuse commands, add a byte to a frame, corrupt one check or go silent. It cannot act like a peer that is slow, or one whose replies keep failing their check over several sends. Because of that, nothing tests whether the PC side waits as long as the protocol allows before it gives up, or whether it still ends in bounded time. The simulator should be able to delay every send of an outbound frame, including a pause after the frame header, and spoil the check on a chosen number of sends. The fault plan should accept both, under the names "slow-frame" and "spoil-check".

Today `SendFrame` takes a `corrupt_first` flag and a `damaged_sends` count. The flag flips the last byte (the check) on attempt 0 only, and the count inserts a 0x33 at the first payload place on the first N attempts. `SendData` sets the flag from the frame fault `CorruptCheck` and the count from an `AddByte` fault it fires. There is no way to spoil more than the first send, and no way to pace the bytes on the wire. The new test wants a handheld at the edge of the protocol: each reply spoiled four times, and every send paused a little under the byte wait both before its '#' and after its header. So the simulator needs two new fault kinds, `SlowFrame` and `SpoilCheck`, and the send path has to carry them.

Adding a third and fourth positional argument to `SendFrame` would make the calls hard to read, and the repeat call would have to spell out defaults. Instead I'll group what the plan does to one outbound frame into a small struct. It holds the spoiled-send count, the added-byte count and the slow delay in ms, and it defaults to empty. The plain repeat send then becomes `SendFrame(frame)`.

`CorruptCheck` becomes "at least one spoiled send", merged with a fired `SpoilCheck` by taking the larger of the two. That keeps the old behaviour when only the frame fault applies. A fired `SpoilCheck` or `AddByte` with a value of zero still counts as one send, which is the existing `std::max(1, value)` pattern. `SlowFrame` clamps to zero from below, so a zero value means no delay.

For the slow send, the frame record is still made before any waiting, with the whole frame as it goes out, so the recorded traffic is unchanged. The handheld then holds, writes the first five bytes ('#', length and block number), holds again, and writes the rest. Both holds must stop early when the line is stopped, or a test tearing down would hang for up to two delays. So I'll add a `Hold(ms)` helper. It sleeps in slices of at most 10 ms against a steady-clock deadline, checks `line_.stop` between slices, and returns false when stopped. `SendFrame` returns false if either hold or the header write fails, just as it does on a failed write. The header split uses a `std::ptrdiff_t` constant for the iterator arithmetic, which needs `<cstddef>`.

The delay applies on every attempt, not just the first, since a slow peer stays slow across retries. The spoil and add-byte faults still apply only to the first N attempts. The spoil is applied to `out.back()` before the byte insertion, as before. One thing I still need to check: whether one-byte answers also go through this path, as the new header comment claims. `Answer` writes directly, so that claim probably needs a look.

Elsewhere, the fault enum needs the two new kinds, and the plan parser needs the "slow-frame" and "spoil-check" names. The test should drive the upload check with NAKs, four spoiled sends and a late-by-three-quarters delay in each exchange, and expect success with the file stored. It should also count the faults that fired. A second case, a handheld silent from the verdict question on, should fail within the time the protocol allows.